The guide panel's buttons cannot be reached from the keyboard. None of them takes focus, so a player without a mouse cannot skip the introduction or play on after its closing word. Windows opened over the panel cannot show the current step's sentence either. Keyboard players need both.

Today GuidePanel sets every button to Qt::NoFocus so that Space stays the pause key. stepText() is an instance method that reads world_ directly. That leaves two gaps: no keyboard path to "Überspringen" or "Weiterspielen", and no way for another window to show what the step asks without holding the panel itself. I give the buttons TabFocus, which still leaves Space alone. I also add an F8 shortcut on the main window that clicks keepPlaying_ when it is visible and skip_ otherwise. When the closing word shows, keepPlaying_ should take the keys so that Enter plays on. The tooltips should name F8.

For the text, I turn the body of stepText() into a static sentence(const GameSession&) that reads session.world(). stepText() then just forwards to it, and windows over the panel can call it too. It returns an empty string without guidance. A test should check that F8 does nothing while the panel is hidden, that it skips mid-guide, that it continues after the closing word, and that sentence() matches stepText().